Large chunked uploads fail on slow connections. A chunk request is cut off after a fixed time for the whole request, or when its speed drops below a minimum. On a slow link the whole chunk can go into the socket at once, and then the reply comes only when the last byte has crossed. A healthy send looks stalled and is aborted over and over. Chunks should be aborted only when the transfer truly stands still. Separately, the upload-successful alert should be able to show the order page's address whenever the browser does not open it.

Today each chunk send in PGXUploader::UploadChunk sets CURLOPT_TIMEOUT to limits.chunkTimeoutSeconds. It also sets a low-speed floor from lowSpeedBytesPerSecond and lowSpeedSeconds. The progress callback only catches a send that has moved no bytes for stallSeconds. The flaw is in the two curl limits. On a slow link, curl's upload counter can jump to the full chunk size at once while the bytes are still draining from the socket. The measured speed then looks wrong and the elapsed time keeps running. So these limits misjudge a healthy send, and the resend loop burns its tries. I am dropping both, setting all three curl options to 0, and keeping the 180-second connect timeout as the only bound before the callback takes over.

To replace them, I am adding silenceSeconds to PGXUploadLimits, with stallSeconds still covering the time before the first byte. After the first byte, a send counts as moving if either the sent or the received count grew. That way, waiting for a reply while bytes trickle in still counts as alive. Set-up moves into one helper: it resets lastBytesSent, lastBytesReceived, wentSilent and lastProgressTime, and installs the callback. This way every send starts its own clock, and the uploader no longer has to remember to reset these fields. Any other code that reads lowSpeed* or chunkTimeoutSeconds needs a look. A silent abort must come back as "retry", the same as a stall.

The alert change goes alongside. The by-name "DoUploadSuccessful*Alert" strings give way to a typed uploadSuccessful callback that takes a PGXUploadSuccess and the page URL. The URL is passed on as non-translatable text, and the other by-name alerts stay as they are. Tests should cover three cases: a send stuck before its first byte is aborted after stallSeconds; a send with only download progress is not aborted; and a send silent in both directions is aborted after silenceSeconds.